When a video input has a large gap or a damaged timestamp far ahead (a flipped bit, a broken index entry), the last picture before it is repeated to fill every output frame up to that time. This can mean hours of copies. The conversion appears to hang. It writes a huge, wrong file, and during that time it neither honours a stop request nor sends progress reports. A picture should not be repeated past the longest the input can plausibly last. Each picture should still be shown at least once. A stop should end the repeating promptly, and progress reports should keep arriving at their usual interval.

Today OutputVideo plans slots from the sync input time. It encodes slots.Before copies of the kept picture, then slots.Copies of the new one. Only FramesLeft caps these copies. It bounds them by the video frame limit and by the output window's end, counted in frames of the encoder's time base from StartTime with SyncOpts subtracted. When no end is set, that window end is INT64_MAX, so a timestamp far in the future yields a huge slot count. EncodeVideoCopies then loops that many times. Nothing in the loop checks StopRequested or reports progress, so a single bad packet can stall the run indefinitely.

The grid arithmetic in FramesLeft is exactly what I need for a second bound. I'll pull it out into a helper, GridFramesBefore. Given an end on the input clock, it returns how many grid frames beginning before that end are still to come. It returns INT64_MAX for an unset end or an unusable time base, and 0 when the end is not past StartTime. FramesLeft then becomes the min of the frame limit and that helper applied to the window end, and its behaviour stays the same. The new per-file field PictureEnd, which is the longest the file can last plus a margin, feeds the same helper through a second function, FramesToFill. That function maps the output's SourceIndex to its input stream's FileIndex and then into FileTable. It falls back to INT64_MAX when either index is out of range, so an output with no matching input is never capped by this.

I prefer capping by the input's plausible length over rejecting large slot counts by some fixed threshold. A legitimately long still image or a genuine long gap inside a file's stated length should still be filled. Only repeats past where the file could possibly reach are wrong. Timestamp repair in the packet loop handles one damaged field. This cap is the backstop for anything that gets through, including a file that really does run past its header's length.

The edge case is an input that continues beyond the length its header gives. If its pictures simply vanished, the output would lose content. So FramesToFill never returns less than one frame for a picture that has not yet been shown. For the kept picture I pass os.KeptShown, meaning its first frame has already gone out and it may get zero. For the new picture I pass false, so it always gets at least one frame, still subject to FramesLeft. Before the change, the "Before" branch did not apply FramesLeft inside OutputVideo itself. EncodeVideoCopies applies it, and that stays. I take the min of the two bounds for the new picture's copies.

Inside EncodeVideoCopies, the loop also stops on StopRequested and calls runstage::ReportWhenDue before every copy after the first. That function has to exist in the run stages with a LastReport timestamp, so that reports keep their interval even in the middle of a long repeat. I'll also check whether the packet loop's own reporting should share that function. Encoder draining in ReceivePackets should likewise honour a stop once the stream has written something.

Tests should feed a clip whose video packet carries a pts far beyond the file's length. That should produce an output whose duration stays near the input's, with no picture lost. A test should also cover a stream that really runs past its header duration and still emits every picture. Another should request a stop during a long repeat and check that the run ends promptly. The byte helpers moved into the shared test media code make it easy to corrupt a timestamp in place.